Several C++ sources in the project do not match the formatting the rest of the codebase follows. Include blocks are out of alphabetical order, some lines run past the column limit, switch cases put `return` on the same line as the label, and short lambdas and function bodies are broken up by hand. This shows up as noise in later diffs and fails any format check. I want these files brought into line with the project's formatter settings. Behaviour must stay the same: no test case, expected status or message may change meaning, and the code must build and pass as before.

The test file for the control service has drifted from the formatter's output in a few places. In the includes, `<ctime>` comes before `<cstdio>`. Sorted order puts `<cstdio>` first. Several lines go past what appears to be a 120-column limit. These are the "one huge field" case in the oversized-heads table, and the list of look-alike origins and the header initializer in the CORS test. The "connections sending a body" case in the connection-table test has its string continuation hanging at an awkward indent. The `closed` lambda in the descriptors test is spread over three lines even though it fits on one.

None of this is a bug. The problem is consistency: hand layout disagrees with what the formatter produces, so the next person who runs it gets a diff full of unrelated whitespace. The same drift appears in other files. The server source has `<sys/resource.h>` out of order, one-line `case N: return ...;` forms in `reason_phrase`, a long line in `contains_token`, and a multi-line `is_literal`. Some client and login tests have comment alignment, brace lists and string concatenations that differ from the formatter's choices. I want all of them to match in one pass, so the tree ends up clean against a single configuration.

I could reflow these by hand into whatever looks nicest. I'd rather take exactly what the formatter emits, even where it looks worse. Examples are `.status` dangling on its own line after the `http_post_json` call, and `{"Origin", origin}, ...` pushed onto a fresh line after `rq.headers = {`. A hand layout that differs would be undone by the next format run, and the whole point is that re-running the tool changes nothing. For the same reason I won't change the formatter configuration to suit the existing code. Its output is already what the other files follow.

What needs care is that reformatting must not change meaning. String literals split across lines have to keep exact adjacency. The body-sending case must still concatenate the head and `"Content-Length: 50\r\n\r\n{"`. The CORS origin list must keep all seven entries in the same order, including `"null"` and the upper-case variant. The expected statuses (431, 414, 503, 200) and the Portuguese message "serviço ocupado" must stay byte-for-byte. Reordering `<cstdio>` and `<ctime>`, or the system headers in the server file, is harmless because neither depends on the other's macros. I should still build to confirm nothing relied on the old order.

The logic itself stays the same. `reason_phrase` keeps the same mapping, with its default still returning "OK" below 400 and "Error" otherwise. `is_literal` keeps the same character set. The `closed` lambda still counts with `std::count_if` over `idle`. The deadline loop in the descriptors test is untouched, and so is its 20 s bound with the 20 ms reads.

No new test is needed, since behaviour doesn't change. The check is that the existing suites build and pass unchanged. Running the formatter again over these files should then produce no further edits, and a format check in CI, if there is one, should pass. If I had to pin anything down, it would be that idempotence of the format run rather than any runtime assertion.